Take collapsing in the playlist forgets or over-applies state as clips come and go. If I collapse a take and then delete its last clip, the take's collapsed state should survive, so when a clip of that take is added back its header shows collapsed again. "Collapse all" should apply to the takes that exist at that moment: a take that appears afterwards should come in expanded, and "all collapsed" should then read as false.

The collapsed state is a set of take keys, and isAllCollapsed compares it against the current grouping from groupClipsByTake. I suspect two things go wrong today. First, when a take loses its last clip, its key is probably pruned from the collapsed set, or the set is rebuilt from the visible takes only. So re-adding "R1-SC1-T5-Cam2.mov" after deleting the lone T5 clip brings Take 5 back expanded. Second, collapse-all may act as a sticky mode rather than a snapshot. I want collapse-all to store exactly the keys of the takes that exist now. Then a later take, such as c with key 3, is absent from the set and shows expanded. isAllCollapsed must then answer false for the grouping that includes it, but still true for a grouping whose takes are a subset of the stored keys. Stale keys should be harmless extras rather than something to clean up. I'll check where the view or pane trims collapsed keys on model changes and stop that trimming.

For tests, the grouping test should pin both sides of isAllCollapsed against a set built from the a and b takes. A grouping with the extra take c must read false. A grouping with only b must read true. The existing checks stay: an empty grouping is empty, and isAllCollapsed on an empty grouping with a nullopt key is false. The playlist test adds a lone T5 clip, so deleting the first clip leaves two clips instead of one. Then it collapses take 5, deletes its only clip, adds another T5 clip, settles, and asserts that the "Take 5" header content reports collapsed.